At a device pixel ratio of two, the text recognizer drops the detached parts of letters in words that stand apart from their neighbours, such as monospace words with wide gaps or a status bar item. In "is" the dot over the i gets separated from its stem, so the word reads "1s". The tail of a "g" that reaches the edge of its block gets cleared along with the whole letter, so "Timer budget" reads "bud et". Dots and descenders should stay with their letters so these words read correctly, including faint status text at any sub-pixel offset.

At ratio two, a small glyph can leave a fully blank pixel row between its body and its dot, or between its body and its tail. The recognizer probably splits an isolated word's block at that blank row. That would explain both failures. The dot of "i" ends up in its own piece, so the stem reads as "1". The descender of "g" touches the edge of the block, so the code treats the whole letter as noise or an edge fragment and clears it. I still need to find where the row cutting and the edge clearing happen and confirm that this is the path. The existing test for the faint slant at the edge of a status bar item suggests there is already edge handling to look at.

The fix should keep a small fragment with the word it sits directly above or below, when only a thin blank gap separates them, instead of treating every blank row as a line break. The gap should be measured against the ratio, so a single blank row at ratio two doesn't end a line. Real lines with proper spacing, like the 22-pixel line pitch in the test, must still split. I also have to make sure the edge-clearing rule no longer removes a letter just because its tail reaches the border.

The test should pin down both symptoms at ratio two. The first case is three lines of 13-pixel DejaVu Sans Mono full of "is", "it", "search" and "profile", light on dark blue, read back exactly as three separate lines. The second case is "Timer budget" in 11-pixel DejaVu Sans, gray 0x75 on 0x33, drawn at shifts of 0.125, 0.375, 0.625 and 0.875. The shifts matter because they move the letters horizontally, so where the faint letter edges fall across pixel columns depends on sub-pixel placement.